Under the tray folder, headers that have nothing to do with the tray have piled up. The About and pen-width dialogs, the cursor tables and the settings headers (IniFileName, TavelinSettings) all sit there. Each call site also spells its settings keys as local string literals, such as "ShowFirst", "ConfExit" or per-layer "DrawColor". That scatters names that live in users' ini files, where one rename would lose saved values. The wanted outcome is headers grouped by purpose and each stored key defined once in a shared place, with no change to what is read or written.

Right now the main form includes tray/About.h, tray/IniFileName.h and tray/TavelinSettings.h. It also keeps its own KeyShowFirst constant, with a comment warning that the name is stored in users' files. ShowFirstForm reads it through TIniFile::ReadBool with a default of true, and writes false through WriteBool when the user ticks "don't show again". The draw form does the same with LayerKey(QStringLiteral("DrawColor"), layer) and similar calls. The key names and their defaults are therefore repeated wherever they are used. That is the real problem: the rule "never rename it" sits in comments beside literals instead of in one definition.

I'll move the headers into dialogs/, cursors/ and settings/ folders and give TavelinSettings a Keys namespace with typed key objects that carry the name, a default, and Read and Write. Layered keys expose At(layer), which gives a per-layer key with a Name. I prefer this to a shared table of string constants because the default value stays with the name. The draw form's parallel LayerColor, LayerWidth, LayerFont and LayerCursor arrays become a single LayerSettings array of per-layer structs, so one layer's values travel together.

The Write calls take a named TIniFile, so the temporaries become locals, probably because Write takes a non-const reference. Every include of the moved headers needs updating, and the startup file needs its paths fixed too. Tests should check that the on-disk names are unchanged: ShowFirst still defaults to true and is written as false under the same section, ConfExit is written as false, and per-layer DrawColor, DrawWidth and Font keep the same names LayerKey produced before.